Long byte parameters, such as multi-megabyte blobs in an insert or update, are now bound to the ODBC driver as one whole buffer. Some drivers then copy each such value into a buffer of their own, which costs memory and time for large values. Where the driver's traits say it can stream values at execution, long byte values should be handed over in pieces instead. Small values and other drivers should keep working as today. There should also be a way to force either path, so the two can be compared and both tested.

Today `ParameterBuffers::AddInput` points a byte slot's `data` at the value and sets `buffer_length` and `indicator` to its size. `Bind` then passes that pointer and length straight to `SQLBindParameter`, and the provider runs the statement with a plain checked `SQLExecDirect`. So however large the value is, the driver receives it whole at bind time. The declaration side says that drivers with `DriverTraits::streams_values_at_execution` set would rather take it at execution and stream it, without copying it into a buffer of their own. The plan is to use data-at-execution for byte values of at least `kAtExecutionBytes` (256 KiB), sent in pieces of `kPieceBytes` (1 MiB).

In `AddInput` I keep the slot as it is but mark it `at_execution` and set the indicator to `SQL_LEN_DATA_AT_EXEC(size)`. The slot still points at the value, so nothing is copied. In `Bind`, such a slot is bound with a buffer length of 0 and, as its value pointer, a token of parameter index plus one. The driver hands that token back from `SQLParamData`, and the plus one keeps it from ever being null. The new `SendValuesAtExecution` loops on `SQLParamData`. On `SQL_NEED_DATA` it maps the token back to a slot and rejects any index that is out of range or not marked at execution, throwing an `EMSError`. It then calls `SQLPutData` in pieces. Any other return code is checked and returned as the statement's own result. The do-while sends at least one call, and a null `data` falls back to an empty string, so a zero-length value cannot break the loop. With the threshold, though, that case should not arise.

The choice is made per value by `AtExecution`. It normally follows the traits, but an environment variable set to "1" or "0" forces either path. That lets a benchmark or test compare the two on the same driver. Reading the environment on every long value is acceptable because long values are rare. I could have streamed for every driver, but the traits exist precisely because not every driver handles this well, so the traits stay the default.

In the provider, both places that call `SQLExecDirect` need a small helper. It runs the statement and, on `SQL_NEED_DATA`, traces that code and passes control to `SendValuesAtExecution`; any other result is checked as before. The null-as-text retry catches `EMSError` around this call. Errors from `SQLParamData` or `SQLPutData` go through `Check`, which probably throws the same `EMSError`, so the type-clash retry should still see them. That needs a look. I also need to confirm that `streams_values_at_execution` exists on `DriverTraits` and is set for the right drivers.

The contract test should cover several long values in one statement, mixed with a small byte value and an integer, and include an update where the long parameters come before the key. It should run once forced at execution and once forced whole. Values should be a few megabytes and not multiples of the piece size, so the last piece is partial. Reading them back must be byte-exact.